When the installer prepares its update folder in the temporary directory, it accepts whatever is already at that path. If a symbolic link sits there, the package is unpacked wherever the link points, and the folder's permissions are left as they were. Since the temporary directory can be shared, the update folder should always end up as a real directory that only the current user can access, and files outside it must not be touched. The background install worker should also have a test showing it reports exactly once, from its own thread.

recreate_update_folder currently runs create_directories on the folder and returns it. It never checks what kind of entry is at that path and never sets permissions. If another user, or leftover state, places a directory symlink at the update folder's location, the unpacked executable and the apply script go into the link's target, and that target keeps whatever permissions it had. Between unpacking and the apply script copying the executable, someone else could change those files. So the folder has to be a real directory owned by this user.

I plan two steps after the folder is created. First, is_symlink on the folder. If it is a link, fail with the existing "Erro criando pasta temp: " prefix followed by the path and a note that it is a symbolic link. I would rather refuse than follow the link and clean it up later. Second, set the permissions to owner_all with replace. Only the owner can change permissions, so a successful call also shows that the folder belongs to us. Each error_code should map to the same prefix. I need to check what recreate_update_folder does before create_directories. For the planted-link test to pass, the earlier removal step has to delete the link itself and not its target. std::filesystem::remove_all does not follow a top-level symlink, so the target's contents should survive, but I want to confirm that is the call being used. In that case the new is_symlink branch only fires if a link appears again between removal and creation.

The test for this plants a directory symlink at update_folder() that points to a scratch TempDir containing keep.txt. It then serves a small zip and expects install to succeed. Afterwards the update folder must not be a symlink, keep.txt must be unchanged, brindova.exe must not appear in the link's target, and the folder's permissions must be exactly owner_all. That exact permissions comparison assumes POSIX semantics, so the fixture probably only runs this check where that applies.

I also want to cover spawn_update_install from update_workers.h, because its threading contract has no test yet. I point it at an unreachable loopback port so the download fails quickly. The callback records each report and its thread id under a mutex and signals a condition variable. The test waits up to 20 seconds for the first report, then sleeps briefly to give a duplicate report time to arrive. It then asserts there is exactly one report, that it came from a thread other than the test's, and that it is an InstallFailed whose message starts with "Falha ao baixar atualização: ". This needs the mutex, condition_variable, thread and variant includes.